When a message echoes bytes read from a file, control bytes reach the terminal or message box raw. An escape sequence can change the terminal title, and a carriage return can overwrite the line. Such bytes should appear as visible hex escapes. All other bytes should stay as they are.

The codepage unit already converts between code page 850 and UTF-8 in both directions. It has nothing that makes file bytes inert before they are put into a message. A byte such as 0x1B or 0x0D copied from a file into a diagnostic is read by the terminal as a command and not shown as text. I want a small helper, Shown_Bytes, that returns the input with every byte below 0x20, and 0x7F, written as \x followed by two uppercase hex digits. Every other byte passes through unchanged, so the result is still code page 850 and callers can still run Cp850_To_Utf8 on it for the terminal.

I cast each char to unsigned char before comparing, so bytes 0x80 and above are not taken as negative and escaped by mistake. The escape buffer holds five characters: four for the escape plus the terminator. Tests should check that NUL, 0x1B, 0x0D and 0x7F come out as \x00, \x1B, \x0D and \x7F, and that space and high CP850 bytes pass through. Call sites that echo file content still need a look.